The class that splits terminal input bytes into keystrokes is called a "cutter" (KeystrokeCutter). The name and the wording around it ("cut", "whole") do not say what the class really does. It reads a stream of bytes, one at a time as getch feeds them, and decides when a keystroke is complete: a single byte, a UTF-8 character, or an ESC sequence. The class should be named and described as a keystroke decoder everywhere it is used, including getch, the unit tests and the fuzzers, so the code reads clearly. Its behaviour must stay exactly the same.

Today KeystrokeCutter takes bytes through Add, which returns true once the keystroke is whole, and TwoCodes, which reports a two-code key. getch feeds it the first waiting byte, then keeps reading until Add says whole or the deadline passes. This test file drives it the same way. Take feeds the bytes one by one and returns how many were consumed. The parameterised cases check that count and TwoCodes, that Add returns false up to the last byte, and that any burst takes at least one byte and no more than are waiting. The only problem is vocabulary. "Cutter" hides that the class interprets UTF-8 and escape sequences to decide where a keystroke ends, and "decoder" says that.

I am renaming the type rather than adding an alias or wrapper. A second name for the same class would leave readers wondering which one is canonical. The class interface stays as it is. Add and TwoCodes keep their names and meaning, so this is a pure rename. Every user has to move with it. That includes getch, where I also rename the local "whole" to "complete"; the console-reader check, whose local cutter becomes decoder; and the fuzzer's Take and CutBurst. Comments that say "cutter" or "cut up as getch cuts it" should now talk about the decoder and completeness. Some test locals and messages still say "whole" and "cut short", and I can leave them, since they describe outcomes and not the type.

In this file the change is limited to the type name in Take and the three places a KeystrokeDecoder is made, plus the two comments that call it the cutter. The tests already pin down the behaviour: bytes taken per case, TwoCodes, asking for more until the last byte, and the bounds on any input. If they pass unchanged against the renamed type, the rename has not changed behaviour. No new assertions are needed.